The helpers for naming controls, naming control-array elements and rounding button corners are copied privately into several window source files. Each window should share one definition so the copies cannot drift apart and new windows don't need yet another copy.

This file has its own roundCorners in an anonymous namespace. It builds a QPainterPath rounded rectangle inset 2 pixels from each edge with 7.5-pixel radii and sets it as the button's mask. Two other window files each keep private copies of named and indexed. These are identical small helpers repeated across translation units, so a fix or tweak to one copy can silently miss the others. I'll move all three into a single header under zelvarion::controls, written as inline functions and a template so several files can include it without ODR trouble. Each window then includes it and uses a using-directive for controls. That keeps every call site, such as named(...), indexed(...) and roundCorners(...), working unchanged instead of needing qualification.

Here that means including the new header, dropping the local helper and its now-empty anonymous namespace, and dropping the QPainterPath include, which the header now brings in. The risk is name clashes. If a file still defines its own named or indexed in an anonymous namespace next to the using-directive, unqualified calls become ambiguous, so every copy has to go. The mask geometry must stay exactly the same. A check is that buttons still show the same rounded shape, and a build confirms no ambiguous overloads are left.